When a clerk corrects a weighbridge ticket that another station has meanwhile deleted, the save is refused with the message that the ticket was changed or deleted elsewhere, and the card is left showing no ticket. The card still acts as if a ticket were there. Print stays available, and the focus is not placed anywhere useful, so the clerk's next keystroke, such as Space, can start a print of nothing and open the print dialog on a station without a printer. After such a refusal nothing should be printable, and the clerk should continue from the ticket list, whether he confirmed with Enter or saved with Ctrl+S.

Today `UpdateControls` works out `m_canSave` and enables `SM_ID_OK` from it, but it never touches the print control, so Print keeps whatever state it had before the ticket vanished. `PrintTicket` only checks that a document exists, not that it holds a ticket. After a write, `SaveTicket` calls `FocusControl(tare ? kTare : kFarmer)`, and the refusal path at the end of `WriteTicket` calls `FocusControl(kFarmer)`. Both aim at a fixed field without asking whether it can take input now. On a card left with no ticket that field probably cannot, so the focus lands wherever Qt puts it, quite possibly on a button. That would explain how Space ends up asking for a print.

I make three changes. First, `UpdateControls` enables Print only when there is a number, because a card with no ticket has nothing to print. Second, `PrintTicket` returns false when `m_rec.DH` is empty. Disabling the button alone is not enough, since a shortcut or any other direct caller can still reach `PrintTicket`. Third, I replace the two fixed `FocusControl` calls with a `GoOnFrom(id)`. It focuses `id` if `SmTakesTabNow` says it takes Tab, otherwise the first entry field that does. If no field qualifies, because no ticket is shown or the ticket is past this card's step, it notifies the document with `kTsHintFocusList` so the list takes the focus. The clerk's natural next step there is to choose another ticket. I still need to check that the list view answers that hint by focusing its list.

`FirstField` already walks `m_entryOrder`, but it falls back to `CSmCardFrmView::FirstField()`. That fallback may well return a button, which is exactly the wrong place here. So I split the walk out into `FirstEntryField`, which returns null when nothing qualifies. `GoOnFrom` uses it, and `FirstField` keeps its old behaviour by trying `FirstEntryField` first and then the base. Other callers of `FirstField` stay as they are.

The edge cases are the two ways of confirming. Enter goes to 确认 and then presses it, while Ctrl+S saves straight from the gross weight. Both end in `SaveTicket`, and the refusal inside `WriteTicket` now also goes through `GoOnFrom`, so both paths must leave the focus on the list. The tare branch gets the same treatment through `GoOnFrom(kTare)`.

The test opens a day of tickets and installs a print hook that reports no default printer, so any print would open the dialog and show up in `PrintDialogs()`. For each way of confirming, it recreates ticket 00004, selects it and checks that Print is enabled. It then deletes the ticket from another station, types a new gross weight and confirms. It must pin down the exact refusal text, an empty `DH`, a disabled Print, `PrintTicket(false)` returning false, and the focus on the list's widget. After that, Space must open no print dialog and must select 00001, the row count for 00004 must be zero, and nothing must be logged.